The accounting test for stream-layout-target states routing capacities (256 stashed responses, 4096 remembered senders) as facts, and the checks built on them are loose. Shared waits give every request its own fresh deadline, so a stalled run can take far longer than intended. The held slow-target request is sent through a throwaway client and then closed through a client for a different target. The ledger records any stray callback as a duplicate, even one for a blocking request or one after a refused send. I want the comments to say only what the test does, deadlines that bound each phase, and outcomes recorded under the right heading.

The mixed-run test and the constants above it describe the routing as having 256 stashed responses and 4096 remembered senders. `mixed_requests` hard-codes `2 * 4096` as its floor. The test cannot know those numbers; it only knows what it drives. I will reword the header and the `kManyPending` comment. They will say the traffic goes past capacities that tables of this kind tend to have, and what the run actually does: hundreds of requests of each kind outstanding, and thousands passing while one waits. The floor becomes `2 * kManyRequests`, so it is tied to the test's own constant. The `completion` namespace alias also goes, since it looks unused.

Both the hundreds-of-asyncs test and the mixed run loop over `expect_completion(a.second, in_ms(...))`. `in_ms` is evaluated on every iteration, so each of the 600 waits gets a fresh 10 or 20 second window. A phase that is truly stuck could then wait hundreds of times longer than the author meant. I will compute one `deadline` before each loop so the whole batch shares it. A request that already finished returns at once, so the shared deadline only bounds the slow tail.

In the mixed run the pattern `ledger_.expect_completion(id, ...)` followed by `client.cancel(request, id)` appears three times. The result of `expect_completion` is discarded there. Closing the entry is split from waiting for it. I would rather call `Client::finish(request, id, deadline)` once, which waits and then closes the request through the client that sent it. Whether `finish` already behaves exactly that way still needs a look in the client helper. The held-answer case is worse than the others. `Client(ledger_, main.handle(), kSlow).send_async(held)` builds a temporary client that is destroyed while its request is still pending. The request is then cancelled through `main`, which targets `kTarget`, not `kSlow`. I will keep a named `waiting` client alive across the thousands of syncs and finish the request through it.

In `SyncWaiterWakesForItsResponseWhileAnotherHandleGoes`, handle `b` was programmed up front, and then its waiter asked for `get_roi(3, 1)`. The target runs with `--delay-ms`, so programming over `b` probably adds slow round trips before the scenario even starts. The scenario does not care which answer comes back, only that `b`'s waiter wakes for its own response when another handle goes. I will drop `program(b.handle())` and wait on `num_roi()`, which needs no programmed state.

The ledger also needs two fixes, and the test relies on them. First, a callback that arrives for a non-async request is not a duplicate. It is an answer delivered to the wrong kind of waiter, so it should count as `misrouted`. Second, `not_sent` marks an async entry as called so that nothing more is owed. If the callback had already fired before the refusal was recorded, that is a second outcome, and it should count as `duplicated` instead of going silently unnoticed.

What the test must pin down is that the books balance exactly after the mixed run. That means no duplicated or misrouted outcomes, and every request closed through the client that sent it. The held request on the slow target should complete within `1000 + kSlackMs` of its release. Each batch should fail within one deadline rather than one per request.